When a conversation is with a number nobody has named, a user can tap the add button in its header and save the number as a new contact on the device. Nothing checks that whole path from start to finish through the window. Afterwards the conversation should go by the saved name, both in its title and above the number. Its picture should open the saved card, with the conversation's number highlighted. The service still names nobody, so the add button should stay and offer the service's contacts, with the device's name already filled in. The contact must be saved only once.

`HXContactHeader::updateContactInfo` decides the add button only while it is still showing. Once `addContactHidden_` is set, it stays set. The button is offered when the number is unnamed, meaning `phoneNumber()` equals `sender()`. With contacts authorized, it is also offered when `ABName()` is empty. That means a number the device now names, but the service still does not, keeps the button. In that state the button should add the number to the service's contacts. The other gate is `parses`. Today it is built from `PhoneExtensions::formattedPhoneNumberFromString` being non-empty plus string checks against "Unknown" and "Group Message". I am replacing it with `services::phoneNumberWithStringValue(...).has_value()`, so that only a real phone number counts. A name, a short code or an email address no longer slips through.

The unit table in the conversation-actions tests covers the decision row by row. I am tightening the "no phone number" row from no expectation to `false`. I am adding rows for an email address, for no access with a lettered sender, and for a number the device names while the service does not. A separate test pins the one-way rule. Once hidden, the button stays hidden even if the names later change. While shown, it goes only once the service and the device both name the number. Those rows check the decision in isolation. They say nothing about whether the user's real path, through the window, ends in the state the rows assume.

So I want a window test that walks the flow the way a user does. It launches into the thread for "+15550133" with contacts authorized. It checks that the title is empty, that "Add Contact" is shown and that "Contact Image" is not. Then it clicks the add button and expects an alert titled "Create new Contact". It picks the entry named after `Device::current().model()` plus " Contacts", then "Create New Contact". It types "Zed", clicks "Last name", types "Tester" and presses "Done". Saving re-reads the device's contacts off the main thread, so a fixed number of frames would be fragile. Instead I loop, up to 40 times, until the contact image becomes interactive, and wait for the app to go idle each round, bounded at 10 real seconds.

The assertions then cover what the user sees. The thread is back on top of the navigation stack. The title is "Zed Tester", and `HXContactNameWithoutLabel(ABName())` gives the same name. The header label reads the name, a newline, then `formattedNumber()`. The picture carries the label "Contact Image" and the hint "Opens the contact's card", and is an accessibility element. It has a 2.0 border in `systemBlue`.

The add button must still be shown. Tapping it should bring up the prompt "Enter a name to add this number to your HX Contacts", with exactly one text field pre-filled with "Zed Tester". Cancel should leave no alert.

Finally, tapping the picture should push a `ContactViewController` whose contact has the given and family names and exactly one phone number. Row 0 is highlighted and that number is visible. `ContactStore::shared()->count()` should be 1, which guards against a double save. The test needs new includes for the contacts service, the contact picker screens, the alert controller, traits, color, conversation title helpers and the contact header.